On a high-density screen, the hosted control's toolbar is drawn at base size with base-size pictures, so it looks tiny or blurry. The page should be able to report the screen's density. The toolbar should then appear at the same on-screen size, using pictures drawn for that density.

Today a "size" message carries only the element's width and height, and the host sizes the toolbar and picks its image list as if at base density. The toolbar comes out 42 pixels high at 768 wide, with 32-pixel pictures. I want the page to send a "scale" alongside. The host turns it into a DPI, rejects anything that isn't a number, is zero or negative, or is above the largest scale, and falls back to base DPI when the field is absent. The headless window then delivers the DPI change to the client, so the control rebuilds its toolbar.

The host-server test should resize element 1 to 1536 by 800 at scale 2. It should expect a child message whose image is 64, whose rect is 0,0,1536,84 (twice 42), and whose reported scale is 2.0. It should also check that the newest image list's picture width is 64. The bad-message test covers the rejected scales.